Threads in the platform layer misbehave when a callback tears down its own owner. If a LoopThread pass calls Stop, or deletes the thread object, the thread ends up joining itself or using a freed object. Two threads calling Stop at once can join twice. MediaThread's Join has the same problems. A send that fails on every packet also floods the error report. Stop and Join should be safe from any thread, including the thread itself, and should take effect once. A repeating error should be written the first time, then once a minute with a count of the ones held back.

LoopThread's Stop probably signals the loop and then joins the worker unconditionally. Called from inside RunPass, that join targets the calling thread itself, which deadlocks or throws. Two callers racing into Stop can both reach the join on the same handle, and the second join is undefined. MediaThread's Join probably has the same shape. These are exactly the situations a leg creates when it tears itself down from a callback. The new UDPSource test, where OnReadData deletes its own source, and the WaveFileReader callbacks that now run without the player's lock both lean on these primitives behaving.

I want the join step taken once, under a small lock or a once-flag, by whichever caller gets there first. When that caller is the worker thread, it should not join. Either the thread detaches, or it leaves the handle for the owner's later Stop or destructor to join. The first test case pins down the second option: a pass calls Stop, and then the owner deletes the object, which must join cleanly rather than hang.

Deleting the object from inside its own pass is harder. After RunPass returns, the loop must not touch any member of the object. That probably means the loop checks shared state it owns, or a flag it reads before calling back, rather than fields of `this`. The self-deleting test waits on a shared future so the object is not freed before Start has returned. It also copies the promise pointer out before `delete &thread`, because the closure holding the reference dies with the object. The test does not assert that IsRunning becomes false afterward, since nothing is left to ask.

For the concurrent case I plan a loop of 50 rounds. Each round starts a thread and races Stop from the test thread against Stop from a second thread, then checks that IsRunning is false. MediaThread gets the same race on Join. It also gets the self-join case: the body calls Join on its own MediaThread, must return so the promise can be set, and the owner's later Join must still return.

The flood is a separate need. WaveFileReader's header comment now says send failures are reported "the first one and then a count once a minute". I would rather put that policy in a small reusable limiter than in the reader. I will call it RepeatLimiter. It takes a window in milliseconds and a clock function, so tests can drive time by hand. Its Admit returns the message to write, or nothing when the message is held back.

The tests need to pin down the boundaries exactly. The first Admit passes the message through unchanged. The calls at 1 through 59001, stepping by 1000, are held back, which is 60 of them. At exactly 60000 the limiter writes again, so the comparison is at-least-the-window, and it appends "(60 more of this kind were not written.)". At 60001 the next call is held back. After a quiet spell, at 500000, the call goes out at once and carries the one held back since the last write.

The reader test that throws on every send then expects exactly one report line. The clock injection matters. With it, these tests depend on no wall time beyond the ten-second guards on the futures.